On a slope, blunder correction replaces a channel with a line fitted by least squares through its neighbours. A clean ramp then always looks flat, so channels on steep peak flanks can be rewritten. Steep neighbourhoods should count as not flat and keep their channel. On gentle slopes the estimate should follow the documented line formula.

Today `LocalEstimate` fits c0 + c1·x through x = −2, −1, +1 by true least squares, with B = r − l − 2·l2 and 7·c0 = 3·A + B. On a perfect ramp the residuals d2, dl and dr vanish, so the weighted χ² is near zero whatever the slope. The flatness test against chibc then never rejects a sloped neighbourhood. Only the narrow-peak check, which needs a rise and fall of more than 2·√|S| on both sides, protects anything, and a one-sided flank gets "corrected".

I flip the sign of the first terms of B to B = l − r − 2·l2 and keep c0 = (3A + B)/7 and c1 = (3·c0 − A)/2. On a slope of s per channel, c0 now comes out 4s/7 low, and the χ² grows by about 3.4·W·s². Steep flanks fail the flatness test, and where the test passes the offset stays small next to the error. This uses the existing χ² gate and needs no separate slope threshold. On flat ground (s = 0) nothing changes. I also have to rewrite the comment, which must no longer claim least squares, and the header description, which should give the A, B, c0, c1 formulas. The test should pin a ramp of 10 per channel to 1000 − 40/7 and check that a ramp of 30 per channel with a 200 bump is left alone.